Several test sources, including the distribution-file and field-integration tests, no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, which is probably 100 columns. Long expectation strings, argument lists, case-table entries and trailing comments are laid out by hand. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these tests to read exactly as the formatter would leave them, with test behaviour unchanged, so that future edits only show real changes.

The tests are correct as they stand. Their problem is layout. In this file, several statements run well past the width the rest of the project keeps to. These include the first `EXPECT_EQ(ReadFile(path), header + ...)` comparison, the two `ASSERT_TRUE(AddToDistributionSumFile(...)) << error.GetText()` calls, the "bad signature" and "unit names" entries in the case tables, the `WriteAmplitudePhaseFiles` call, and the long expected error messages. Running the formatter moves all of them. The same is true of the topology-file, pattern-cache and preprocessor tests, so this is one formatting pass over the tests rather than a fix to any single file.

I want to apply the formatter's own output, not hand-wrap lines to some other taste. If I wrap lines by hand in a way that differs from the tool, the next person who runs it gets a noisy rewrite anyway. So each overlong expression breaks where the formatter puts it. A streamed `<< error.GetText()` goes onto a continuation line. Arguments wrap to align under the opening parenthesis. A long call may move entirely to the next line after `EXPECT_EQ(` when that fits better. The short `TEST(TopologyFile, HeaderLayout)` body and small helpers such as `Raw` and `Write` lose their single-line form.

The main risk in a formatting pass is silently changing a string a test compares against. In this file I only reflow where the `+` concatenations of expected error texts break, for example "Data in file {" ... ".FAZ} is different " and the "Can't open file ... folder is read-only" message. The literals themselves, including trailing spaces, stay byte-for-byte the same. In the topology test, the formatter splits a literal in the middle of "RECT_STAT 3 0 0 1 1". That relies on adjacent-literal concatenation, so the resulting `kHeader21` is unchanged, but I will check that the split does not drop or add a character at the seam. The "N of emitters along X axies < 1" message keeps its spelling, because the test must match what the code emits.

The `Case` table in `MemoryIsCheckedBeforeTheSumsAreTaken` needs care. Its first entry gets too long with its trailing comment, so the formatter wraps it, and all the trailing comments then realign to a new column. The comment "too small for the border rule" must still sit on the entry it describes. The other three comments must stay with the rows about the frame, the exact quarter and the 32-column case. The initializer values themselves, such as `40 * 40 * 32 * 4` and `200000000`, do not change. The "unit names" lambda in the header table only gains a line break before its trailing `false, ""` fields.

Include blocks are part of the same pass. In the pattern-cache test, `<fcntl.h>` and `<sys/stat.h>` move up next to `<gtest/gtest.h>` in sorted order, and `"pattern_test_files.h"` sorts in among the project headers. That only matters if some header depends on being included after another. These are system and test headers, so that is probably not the case, but the build will show it. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than only the files I happened to open.

I am adding no new tests, because the change has no behaviour to check. What has to hold is that the existing suites compile and pass exactly as before, especially the comparisons of whole file contents and full error texts. It should also hold that a second formatter run over these files produces no further changes.